The mini-game dialect still has no cell grid, tile map or sprites. Scripts that use clearplot, defplot, plot, unplot, ifplot, getplot, setplot, putplot, plotxy, lineplot, scanplot, tilemap, tile, tiles, frame, bateu?, loadsprite, sprite or collsprite have no command to call, because the command table never registers those words. These commands should work like the other mini-game words, and a full clearbuf should also empty the grid. The test that checks every command group for clashing words should cover these three new groups too, so that a duplicate word is caught early.

Today registerAllMiniGameCommands registers the flow, register, input, canvas, shape, buffer and colour groups. After that it has only a comment saying the cell grid, tiles and sprites register there, so none of those words reach the table. The command implementations and the state behind them sit elsewhere: the stage gets a MiniGameGrid member that holds the plot grid, cell size, frame strip and sprites. The header declares registerMiniGameGridCommands, registerMiniGameTileCommands and registerMiniGameSpriteCommands, each with a comment listing its words, and the aggregate function calls all three after the colour group in place of the comment.

I keep them as three groups and don't fold everything into one large grid group. That follows the existing split, where each header comment lists one family of words. It also lets the dialect test show which family a clash comes from. Registration order stays the same as before, with the new groups simply added after colours.

clearBuffer already handles the "box" case on its own and, for a full clear, resizes the buffer to Tela's size. I will also call mg.grid.clear() on that full path. A script that wipes the drawing buffer would be confused if old plotted cells were still there afterwards. The "box" branch returns before the resize, so a partial clear should leave the grid alone. I still need to check that this is what the grid commands expect.

In this test file, the main work is TEST(MiniGameDialect, EveryGroupRegistersWordsWithoutClashes). It loops over an initializer list of the group registration functions. Each group fills its own CommandTable and must have more than zero entries, and a running count of words is kept. The test probably also checks these words against the shared table for duplicates. I add the three new functions to that list. That makes the test prove each new group registers at least one word. It also covers a real risk: words like frame or tile could collide with words an earlier group already owns, and the test should report that as a clash. If the total is later compared against registerAllMiniGameCommands, that comparison now needs all ten groups in the list, or the counts will disagree.

Adding the three names makes the loop header too long to fit on one line. I will run the project formatter over the file, and it will probably rewrap several long initializers as well. This affects the FlowCase entries in INSTANTIATE_TEST_SUITE_P, the regtxt play call, the trailing comment alignment there, and the Case list in the failure test. Those are layout changes only. Every script line, expected string and assertion stays exactly as it is, so the flow cases should pass as before. I will check this by diffing the token stream rather than by eye.

For tests, the dialect test should pin down three things: each of the ten groups is non-empty, no word is registered twice across groups, and the words from all groups together add up to the aggregate table. Behaviour tests for plot, tilemap and the sprite words belong next to their implementations, or in later fixture cases here. One fixture case that plots a cell, runs clearbuf and then reads the cell back empty with ifplot or getplot would pin down the new clearing rule.